The source formatting is inconsistent across the codebase. Stray double blank lines, short statements wrapped for no reason, and over-long lines left unwrapped make diffs noisy. I want every file to follow one consistent, tool-enforced style so that future changes show only real edits. Behaviour must not change.

In this header, two blank lines separate the end of `AllputRow` from the comment above `AllputNumber`. The `AllputSaveError` constructor also splits its member-initializer list onto a second line, even though the whole declaration fits on one line. Other files do the reverse: long `throw std::runtime_error(...)` lines and long `EXPECT_DOUBLE_EQ` lines run past the width, single-line `if ... else` pairs share a line, and include order varies. Fixing these by hand one at a time would never stay consistent. So I am running the whole tree through a single formatter configuration and accepting what it produces, rather than hand-tuning each file.

Here that means collapsing the extra blank line and joining the constructor's initializer onto one line. `SheetRow()`, `Text()` and the `std::runtime_error` base stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over this file should report nothing left to change.